Today only Ctrl-C stops a recovery cleanly. If the job gets SIGTERM (kill, a service manager) or SIGHUP (the terminal closes), the program dies on the spot. It may leave a half-written file and a terminal in a bad state. Those signals should stop the job the same way Ctrl-C does, and the job should say which signal stopped it. A second signal should end the program at once, but still clean up. A signal that comes while the overwrite question is waiting should cancel the question instead of leaving it hanging. The exit status should show which signal it was.

At present InterruptGuard catches only SIGINT. Its handler sets a flag, and the previous handler comes back when the guard is destroyed. SIGTERM and SIGHUP still take their default action, so nothing gets the chance to remove the file being written or to restore the terminal. The guard also keeps only a yes/no flag, so callers can't tell which signal arrived. Since the exit status is 128 plus the signal number, callers would probably hard-code 130 for every signal.

I'll widen the guard to cover all three signals and record the first signal number. I'll expose it through a static signal(), plus cancelledExitStatus(), which falls back to 130 when no signal came, and signalName() for the message. I considered adding a separate guard for each signal, but one guard over all three keeps install and restore in a single place. Whether a second signal ends the program is handled in the handler itself.

The overwrite prompt is the awkward part. TerminalOverwritePrompt holds a std::istream& today, and with SA_RESTART a blocking read on std::cin simply resumes after the handler, so the flag is never seen. I'll add a constructor that takes a file descriptor, keep the stream version for callers that use it, and store both as a nullable pointer and an fd. The descriptor path can then wait with poll, notice the flag, and answer Cancel. The recover command has to pass STDIN_FILENO. A test should put a pipe nobody writes to behind the prompt, raise a stop signal from another thread, and check that the prompt returns Cancel. The guard's handlers should be checked as restored afterwards.